A pending asynchronous call keeps more coroutine frames alive than it needs to. While it waits on its effect, `CoreHandle::call`'s frame sits above the engine's or the flow step's frame, adding memory to every in-flight call. With many concurrent calls this overhead adds up. The wanted outcome is that a waiting call holds only the frames that do real work across the wait. The synchronous and existing `call` behaviour must stay the same.

Today `CoreHandle::call` locks the slot and then chooses a path. It either co_awaits `call_step` for an open flow or co_awaits `engine_->execute` outside a flow, and only then returns an empty `Status`. Its frame therefore lives for the whole wait, even though it has nothing left to do but return. My plan is to split `call` into an admission half, `admit`. It waits for the slot, refuses dedicated slots whose flow is closed via `flow_closed_error`, and unlocks the slot when `hold_slot` is false. It then returns the remaining task un-awaited, as a `Result<Task<void>, VornError>`. `call` becomes a thin wrapper that awaits `admit` and then the rest, so its existing callers see the same result. The async driver can call `admit` directly and await the returned task, and by then admit's frame is already destroyed. Returning the task instead of awaiting it means `execute` now begins the call eagerly. It does `begin_call` before returning, and I will document that.

The risk is lifetimes. The returned task refers to `request`, `effect`, `result` and `slot` by reference, so the caller must await it at once while those still live. The guard moved into `call_step` has to survive the transfer. Tests should pin several cases: a closed-flow refusal still yields the error with no task; an in-flow step and an out-of-flow call produce the same outcomes as before; and the slot unlocks on failure.